The shared X helper that reports where a window sits on screen only accepts a real window id. Tests that need the screen's own size, the root window, cannot ask it. One copy of this lookup, which does understand the root, lives in the standalone-screen test code. It should live in one place that every test can use.

Today xtools::geometryOf always runs xwininfo with "-id" followed by the given id. It reads the absolute upper-left X and Y and the Width and Height lines into a rectangle, and the result is empty when the window is gone. Passing "root" would hand xwininfo a name that is not a window id, so it probably gets no geometry back. The standalone-screen code works around this with its own geometryOf, which is the same parser plus a special case that turns "root" into "-root". Keeping two copies invites drift, so I move the root handling into xtools. The standalone_screen copy then goes away, replaced by a using declaration, just as findShownWindow and run are already pulled in.

I build the argument list as a StringArray. It starts with "xwininfo" and adds either "-root" or "-id" with the id, and the parsing loop stays the same. I choose the literal string "root" rather than a separate function because existing callers already pass it. A test should check that geometryOf("root") returns a non-empty rectangle at origin 0,0, and that a vanished id still yields an empty one.